When a USB receive goes quiet, the transport only checks whether the bus still answers, by cancelling a transfer. A bus can keep answering cancels while the instrument behind it has stopped. What is wanted is to ask the instrument itself. A live instrument should keep receiving past the silence bound, and its answers must not end up in the data stream. An instrument that stays silent should still be failed within the bound.

Today AQuietReceiveAsksTheBus sleeps for twice CPlrnDeviceDriverUSB::kQuietProbeMs plus 500 ms. It then checks that the receive is still running, the transport is not failed, and no blocks are queued. That only shows the cancel probe did not fail a responsive bus. It never shows that the instrument was asked, or that its answers kept it alive. The driver is moving to a register read as the probe. Asks start after kQuietProbeMs of quiet and repeat every kReaskMs while no reply comes. The reply is taken back out of the stream, so the test has to pin different things.

I am changing the sleep to CPlrnDeviceDriver::kSilenceBoundMs + 500. That is past the bound, so the receive survives only if the replies reset the silence clock. I am adding a check that the log holds at least two "OUT EB 90 B0 F0" lines, which shows the instrument was asked repeatedly while quiet. The existing checks stay: IsRecving, not IsFailed, and QueuedBlocks at zero. Together they show the replies stay out of the stream. I am also rewriting the comment above the test to describe an instrument ask rather than a transfer cancel.